The d(x) strength profile's station spacing is computed in integer arithmetic that can overflow when the shaft's rounded end positions lie very far apart, giving a wrong step. Spacing should stay correct for any span, and the header comments should state each function's contract.

Right now AddStations takes the rounded first and last shaft positions and gets the step from (last - first + kMostStations - 1) / kMostStations in long long. That difference, plus the rounding-up term, can overflow for extreme positions. The reserve size comes from the same integer difference. I'll compute the span as a long double, take std::ceil of span / kMostStations, keep a floor of 1 and cast back to long long. The reserve size then comes from span / step. This needs <cmath>. I am keeping the existing loop and the final station at last, so both ends are still sampled.

While I'm here, the header comments need to be clearer. StrengthInputsOf reads the analysis and Data1. StrengthRuleProblem reports the missing-stress message, which is shown once when an overlay is switched on. StrengthPictureOf fails with the arithmetic message for a shaft of no length. Tests should check a huge span (station count stays within kMostStations plus the end stations, last included), a tiny span (step 1), and that a zero-length shaft still fails.